The book check reports how many records and journal entries it verified, but it does not state the newest journal hash it checked. A user who wants to keep or hand over that checksum, for example to a tax advisor, cannot get it from the check report. The report should include it.

Today run() adds lines for the counts of records and journal entries, then the fixed-until date. The journal's newest entry, its count and hash, appears nowhere. The export and the evaluation report are being extended to print JournalTable::describe of the tip, so the check should give the same line. Then a user can compare it with what was handed over.

I only add the line when r.hasJournal is true and r.entries > 0. I read JournalTable::tip from the open connection, but the check has already computed r.entries and r.newestHash. The journal may grow between the check and this read, so the tip could differ. If its count or hash disagrees with what was verified, I build the Tip from r.entries and r.newestHash, with an empty third field. That way the report states what was actually checked, not something newer. Describing it through describe() keeps the wording the same in all three places. A test should check that the line appears with the verified count and hash, even when an entry is appended after checking. It should also check that no line appears when the journal is empty.